Worker threads can reach the main dialog only through MainDlg's own static relay: Post, ShowMessageOnMainThread and its message-box event. That ties every worker and the phone connection to the dialog class. Workers should reach the main thread through a shared app-level service that the dialog merely targets, with the same drop-on-close behaviour.

Today MainDlg keeps a mutex-guarded global pointer to itself, a map of pending message requests with a condition variable, a MessageBoxEvent handled by OnMessageBox, and ReleaseMessageWaiters in the destructor. This way a worker never posts to a dialog that is being destroyed, and a waiting worker is let go when the dialog closes. MainDlgHost and MainDlgMessageSink call MainDlg::Post and MainDlg::ShowMessageOnMainThread directly. I am moving all of this into a main-thread service under app/. The dialog registers itself as that service's target in Create and clears the target in its destructor. Current() becomes a dynamic_cast of the service's target.

In this events header, the MessageBoxEvent declaration and its line in the opening comment go. The comment then points to the service instead of MainDlg::ShowMessageOnMainThread, and the identifier 10008 stays. The definition, the Bind call and the handler go too. The hosts switch to the new calls, and the include paths move to app/, mainwindow/ and connection/. Tests still have to show three things: a worker's message blocks until the user dismisses it, messages from workers queue up as pending, and closing the dialog releases any worker that is waiting.